Race opponents are tied to the whole game object. To build or test one, you need the complete game, with its settings, sound manager, clock and mode handling. That makes opponent behaviour hard to exercise on its own, and it keeps race code tangled with the rest of the game.

Opponents should depend only on what a race actually provides: the race clock, difficulty, sounds, language sounds and whether the race has started. Their pending timed events should not need hand-written cleanup.

There is also a bug. A crashed opponent waiting to restart looks up the road, and that lookup should not disturb the track's record of where the player is.

Today ComputerPlayer keeps a Game pointer and reaches straight into it. It reads game->raceClock when scheduling and when draining events, game->settings.difficulty in drive, and game->raceStarted() in run. The constructor takes game.soundManager.get() and calls game.loadLanguageSound for the front and tail announcements. So the class can only exist inside a fully built Game, and it includes game/Game.h for that.

Car and Track have the same coupling and are moving to a RaceContext at the same time. I am switching ComputerPlayer to the same interface so the three race objects agree. The calls I need are sounds(), loadLanguageSound(), clock(), difficulty() and raceStarted(). The Game include goes away. I still need to check that the ComputerPlayer header declares the context member and brings in RaceContext instead of forward-declaring Game.

I could keep the Game reference and forward-declare it, but that would not loosen anything. A test would still have to build a Game, and the settings struct would still leak into driving logic. A narrow context that a test can fake is the point of the change.

Timed events are the second problem. schedule allocates a TimedEvent with new and adds it to an intrusive list. runEvents takes due pointers and deletes each one, and the destructor walks the list to delete whatever is left. The queue now holds events by value, with push(time, type) and takeDue(clock, event) filling a caller-owned TimedEvent. That removes the drain loop from the destructor and the delete from the event loop. The switch just reads event.type. Car's event handling gets the identical rewrite, so both stay alike. The behaviour I must keep is that several events due at once all fire in one runEvents call. Events scheduled for a time later than the clock must stay queued until the clock passes it.

The third issue is the Crashed branch of run. While waiting to restart, the opponent calls track->roadAt on its own distance to drift back toward the middle of the road. The new comment on this lookup says it should leave the track's record of the player's position alone. That implies roadAt probably updates that record. An opponent lying in a crash would then overwrite what the track believes about the player, which likely affects ambience or segment tracking for the human driver. I am calling a non-mutating peekRoadAt there instead. Whether any other opponent path calls roadAt with the same side effect still needs a look.

Tests should use a fake context with a settable clock and difficulty. They should check that difficulty 0 yields throttle 80 and other values 100 when the player is ahead or level. They should check that scheduled events fire only once the clock reaches them and that all due ones fire together. Destroying a player with pending events should leak nothing. Finally, a crashed opponent's road evaluation should leave the track's player-position state unchanged.